The bitmap-font loader makes a missing page or description fatal. That error is reported as a system notice and then the program ends, so tests have no way to check what it says. I want the test rig to run such code and capture the notice text. This needs to work without a window and without anything waiting for a keypress.

Today `platform::Notify` does one of two things. Headless, it prints the text to stderr. Otherwise it shows a modal box, and it falls back to stderr if the box fails. A fatal error then exits the process. `SetThrowOnExit(true)` probably turns that exit into a thrown `platform::ProgramExit`, which a test can catch, but the notice text is still lost on stderr. There also has to be a way for tests to see that the code returned normally. Separately, when `ccGraphicalErrors` is set, the game reports through its own error box, which waits for a key. A test would hang on it.

So I am adding a notice hook to the platform layer. While the hook is set, `Notify` hands the text to it and does nothing else. I would rather do this than redirect stderr, because it is simpler and works the same headless or not. In the rig, `FatalNotice` turns on throw-on-exit, installs a hook that records the text, and zeroes `ccGraphicalErrors`. A destructor clears the hook and restores `ccGraphicalErrors` even on unexpected exceptions. I restore `ccGraphicalErrors` to whatever value it had before, not to a fixed default. After catching `ProgramExit`, it returns the text. If the exit came without any notice, it returns a placeholder so the test fails clearly. If the code returns normally, the result is an empty string. Tests should pin down that a missing ".png" or ".fnt" produces the expected notice.